The command-line tool has subcommands for firmware upgrades and for reading and writing printer settings. It has no way to handle a LAN module's web pages. Users who script deployments want to do two things without the GUI: turn a directory of pages into a web image (.anf), and send that image to a module over TFTP. These operations should be exposed on the command line under a "web" subcommand with "convert" and "upload" subcommands. Upload should identify the module by IP and MAC and accept an optional password from stdin, a login key, and a wait scaling factor.

Today main builds the CLI11 app with the fw and printer subcommands. After CLI11_PARSE it dispatches to runFwUpgrade, runPrinterRead, runPrinterWrite and the others by checking which subcommand was parsed. Nothing reaches the web image code. The GUI's LAN configuration window is getting convert and upload actions on top of a web uploader. The tool should offer the same two operations, so I'll route them through a new cmd_web.h with a runWebConvert and a runWebUpload. Each takes an options struct, the same way the fw command takes its options.

I'm grouping them under one "web" parent with require_subcommand(1), so a bare "web" fails and prints usage. The alternative would be two top-level commands, but one parent keeps the help readable. convert takes a required SRC_DIR and OUT as positionals, plus --json for machine-readable output. upload requires --ip, --mac and a positional FILE. The password comes from stdin via --password-stdin and never as an argument, so it stays out of shell history. --login-key is optional, and its help text says it is 32 hex digits; checking that format probably belongs in runWebUpload, and I still need to confirm it is done there. --time-scale gets CLI::PositiveNumber, matching the fw upgrade option, so a zero or negative scale is rejected at parse time.

The parsed() checks are independent, so their order only needs to be consistent. I'll put the web ones first. A test should pin down that "web" alone is an error, that a missing --ip or --mac on upload fails parsing, and that a non-positive --time-scale is rejected. An end-to-end upload against devsim's web image receiver would also be useful; it arms after "$SYCN" and can inject faults such as dropped ACKs.